The table code wizard can barely be used without a mouse. Its captions ("Vorhandene Felder:", "Ausgewählte Felder:", "Felder trennen durch:", "Datensätze trennen durch:", "Tabellenkopf", "Code:") are not tied to the controls they describe, so no access key reaches those controls. Tab can also get stuck inside a grid. Moving a single field between the two lists takes two steps: select it, then press ">" or "<". The dialog should have access keys like the other dialogs being reworked. Tab should move through it normally. Double-clicking a field should move it to the other list.

Today the TfmTabCodeWizard constructor creates each caption as a plain QLabel built from a QStringLiteral and places it in the grid or page layout, with no link to any widget. Alt plus a letter therefore has nothing to jump to, and a screen reader gets no association between caption and control. The two field lists, available_ and chosen_, react only through the four transfer buttons wired to Transfer and TransferEverything. Nothing handles activation of an item in the list itself.

Other dialogs are getting the same treatment in this round, via the shared helpers in KeyboardUse.h. TfmDBExplore and TMakeForm set buddies on their captions and call GiveAccessKeys, and TfmDBExplore also calls TabLeavesGrids. I'll follow that pattern here instead of writing '&' markers into each German caption by hand. GiveAccessKeys probably picks the letters itself, so hand-picked letters could collide with the ones it assigns elsewhere in the dialog. I'll call both helpers at the end of the constructor, after every widget exists and is parented, and before Regenerate. Both helpers need a look to confirm they walk the whole child tree and handle labels that have buddies but no '&'.

Six captions need the same three steps: create the label, set its buddy, add it. A small local lambda taking the text and the buddy keeps the layout code readable. Several captions contain umlauts ("Ausgewählte", "Datensätze"), so the lambda has to decode its char pointer with QString::fromUtf8, not Latin-1. TfmDBExplore uses fromLatin1, but only for ASCII text, so that is not a model here. The buddy widgets must already be constructed when the lambda runs. They are used in the layouts right after, so they are, but I'll keep the lambda below their creation.

For double-click I'll connect itemDoubleClicked on both lists to one lambda that captures the list. Transfer works on the current selection. If the user has several items selected and double-clicks one, moving the whole selection would be a surprise. So the handler first makes the clicked item the current item with ClearAndSelect, then calls Transfer with true when the list is available_, meaning include, and false otherwise. Mapping the list back to a direction by comparison avoids two nearly identical connects. Moving the item should also trigger the same regeneration the buttons cause, as long as Transfer does that internally. That needs checking.

Tests should pin down a few things. Each of the six captions has the intended buddy. After the constructor runs, every caption carries a distinct access key. Double-clicking one item in available_, while another item there is also selected, moves only the clicked item to chosen_, and the reverse works for chosen_. The generated code updates after a double-click just as it does after ">". Tab pressed inside a list or grid moves focus to the next control.